The build manager accepts any file as a VB project: an empty file, random bytes or a password file is read without complaint. It should refuse such files by name with a clear "not a project" error. A project without ExeName32 should report the file VB would actually build. The existing tests still need to pass.

The project reader is about to change. A file with no Type key will raise error 321, "'<path>' is not a project or project group file", and will no longer be parsed as an empty project. This reference-update test writes C:\w\lib.vbp containing nothing but a single Reference line. It expects Update to return an empty result, because the top row has nothing above it. Update probably reads the file through the project reader, so the test would now stop on error 321 and never reach the case it checks.

I won't weaken the new check for tests. I'll make the fixture a real project by putting a Type line first. OleDll fits best, since the reference points at ..\bin\Lib.dll. A CRLF ending keeps the line format the same as the Reference line. The assertion stays unchanged: Update on that file still returns empty. The test still covers the top-row case rather than a refusal. Other fixtures written without a Type line probably need the same fix.